On the self-selected list, tapping the news, notices or reports tab sends the user away to the separate menu and text page screen. The tab bar, ticker and toolbar disappear, and getting back to the quote rows is awkward. These tabs should behave like real tabs. Their titles should appear where the quote rows normally are, on the same screen. A title should open its article there, and back should close the article before it leaves the list. Switching to "行情" or "管理" should bring back the quote rows, with live data.

Today `TapTabBar` treats any tab other than quotes (0) and `kTabManage` as a jump. It calls `parts_.navigator->GoTo(kTargetMenuPage, kMenuPageOwnNews + tab - 1)` and returns, so only quotes and manage ever set `self_select_tab_`. I want the three information tabs to stay on this screen. Tapping one calls `ShowInfoTab(tab)`. The painting and input for the pane live in a new stock_list_info_dlg.cpp, and `InfoShown()` tells everything else whether the pane is up. The quote tab index is needed in several places now, so I move `kTabQuotes` into the shared list header and drop the local copies.

Input has to be routed with care, because the pane covers the header, the rows and the paging line. `OnKeyDown` gives `InfoKey` its turn right after `TakeMenuOrBackKey`, before any row paging runs. In `OnPenUp`, a stroke that starts in the rows area would normally go to `Stroke`, which probably pages or shifts columns. While the pane is shown, only a vertical stroke (|dy| at least height/20) goes to `InfoStroke(dy)`, and a purely horizontal one does nothing. For taps, the tab bar, toolbar and ticker must still win, so I check them first. Next comes `InfoTap` when the pane is up, and only after that the header, paging line and rows. The ticker test also needs a change. It used to require `tap.x >= TickerKeyboardLeft` in the condition, so a tap on the left part of the ticker fell through to later branches. With `InfoTap` now among those branches, that tap could land in the pane, so any tap inside the ticker area has to stop there.

Leaving an information tab for quotes or manage calls `LeaveInfoTab` first. Quotes then re-sorts in server order as before. Manage does no sort of its own, and while the pane was up `SetListPeriod` stops setting the refresh period. Its rows may therefore be stale, so coming from the pane it calls `RequestRefresh(true)`. `GoBack` asks `CloseArticle` first, so back goes from article to titles before it leaves the list. `Reset` clears the pane, and `FetchPage` sends self-selected queries with an `infoKind` to `FetchOwnInfo`. `FetchOwnInfo` leaves the quote rows untouched for the way back.

Tests should check several things. Tapping a news, notice or report tab no longer navigates away and shows titles in the rows area. A horizontal stroke over the pane changes nothing, while a vertical one reaches `InfoStroke`. A tap where the header or paging line would be goes to the pane, not to sorting or paging. A tap on the left part of the ticker does nothing. Returning to quotes resets `first_column_` and sorts in server order, and returning to manage requests a refresh. The back key closes an open article first.